Float-row records always write a NULL number as 0. The new process-statistics report by administrative division needs those cells left empty, with only specific fields showing 0. Today the float-row writer cannot do this, so that report cannot be filled correctly.

Right now WriteFloatRow puts the "Y" marker in the row. It then scans every non-empty cell. For each cell whose trimmed text matches a row key, it calls WriteField with NullPolicy::ZeroForNumbers hard-coded. So every caller gets zeros for NULL numbers and "" for NULL text. The new process-statistics window and its templates probably need blanks instead. With NullPolicy::Empty, only rules marked zeroWhenNull write 0. WriteField already takes a NullPolicy, so the simplest fix is to pass one through.

I'll add a trailing NullPolicy parameter that defaults to ZeroForNumbers. That way existing callers such as the project list and budget summary keep their output unchanged, and I avoid adding a second function. I'll update the header comment to explain both behaviours.

Tests should check two things:
- Default calls still write 0 and "".
- With NullPolicy::Empty, NULL numbers stay blank unless the rule is zeroWhenNull, and non-NULL values are written the same way as before.